The sight-reduction window's log model depends on the command-line tool's module for everything it uses. That covers the logbook types, the sight columns, the working of the log, and the navigation text formatting of altitudes, positions, minutes and intercepts. A GUI component should not reach into the CLI layer for its core model and formatting. The wanted outcome is that the window's log table and undo commands get these from shared, non-CLI homes instead: the log and its working from one, the navigation texts from another. Behaviour, display and editing stay exactly as they are today.

Today the log model includes "cli/texts.h", and its header includes "cli/logbook.h". Everything it touches is qualified with cli::. That includes SightColumn, sightColumns and sightColumnNames, SightCells, DrTrack, Logbook, Worked, RowResult and RowStatus. It also includes the functions work and followedDr, and the text helpers navLatitudeText, navLongitudeText, navAltitudeText, navCircleText, interceptText and minutesText. The undo commands RowEdit and DrEdit carry cli types as their state. The Result enum in the header also starts at int(cli::sightColumns).

The trouble is layering. The sight window is a GUI piece, but its model and its display strings live in the command-line module. That ties the window to the CLI and makes the CLI a dumping ground for shared logic. The logbook logic and the text formatting are being split out into their own modules: a sightlog namespace for the log, and navtext for the texts. Navtext gets its own navtext.h, with degree-minute and number-text helpers behind it. So this file has to follow.

The choice here is to requalify names directly rather than add using-aliases or a shim header under cli/ that re-exports them. A shim would keep the GUI reaching through the CLI path, which defeats the point. Namespace aliases like `namespace cli = sightlog` would hide where things live, and they would not work anyway, since the texts and the log go to two different namespaces. The file already uses one local using-declaration, for SightColumn, and I keep that pattern, now pointing at sightlog::SightColumn.

The edits are mechanical, but the split between the two namespaces needs care. Types, column metadata, RowStatus, work and followedDr go to sightlog. Every *Text formatter goes to navtext. That means navLatitudeText and navLongitudeText in the followed-DR display, the Ho, Hc, Zn and intercept cells, the residual, and the minutesText calls in the corrections tooltip. The header's include becomes "sightlog/logbook.h", and its doc comment should name sightlog::Logbook and sightlog::work. sight_window.cpp needs the same treatment: its DR restore from QSettings, newRow, addBody, and identifyRow's use of fileCells, readSight and sightColumnNames. The build files for the window probably need to link the new libraries in place of (or alongside) the CLI one, and that still needs a look.

On edge cases, nothing in the logic moves. The followed-DR branch still shows nothing when followedDr returns empty. The residual still checks inFix against residuals.size(). Bad rows keep their tint and tooltip, and flags still mark only the file columns as editable. The one risk is that the new formatters differ subtly from the old ones. The new navtext implementation memoises numberText results and builds degree-minute text by hand with snprintf. Any difference there, such as in the sign of a value that rounds to zero or the hemisphere letter at 0, would show up in the table.

A test should pin the model's output through the new path. Load a logbook with a reduced row and check the DisplayRole strings for Ho, Hc, Zn, intercept and residual. Check a followed DR latitude and longitude, including a position that rounds to 0°00.0', which should read N and E. Check the corrections tooltip text. Also check that a bad row's tooltip still carries its why text. Undo and redo of a cell edit, a row insert and a DR edit should round-trip as before.